Signing in with the cloud account never finishes. With a cached account the window shows the saved name and picture and then always reports that automatic sign-in failed. Signing in through the account page goes nowhere, and signing out only clears local state without ending the sign-in at the service. Users need a real account: page sign-in and cached sign-in should both complete the service login and yield the IoT service token and secret, fetch the user card, and sign out properly. The window must stay responsive, and the account's details must be readable from any thread.

Right now `VyAccount` only holds the record and the signals. `loginByCache` emits `loginByCache_s`, then on a zero-delay timer emits `onAccountUserCardGot` with the stored name and icon, followed straight away by `onAutoLoginFail`. `logout` emits `logout_s`, clears the pass token, service token and ssecurity, and queues `onAccountLogout`. Nothing listens to the `_s` signals in a way that does any work. The header says it plainly: a sign-in never completes in this build. I need to wire in `WebLogin`, `UserCard`, `ServiceLogin` and a network manager so the flows actually run.

I am putting the account on its own thread, started by the constructor. The requests and the reply handling then probably stay off the window's thread, and callers can use the public operations from anywhere. This means the `QObject* parent` constructor has to go, because an object moved to another thread cannot keep a parent on the GUI thread. The helpers and the manager have to be created on the account thread. I do that in `init`, hooked to `QThread::started` with a direct connection. `uninit` on `finished` deletes them and calls `moveToThread(nullptr)`, so the destructor's `quit`/`wait` leaves an object that whoever deletes it can destroy. The public calls only emit queued signals to the handlers. `MCefWebView*` and `QNetworkReply::NetworkError` need metatype registration so they can cross the queue. Since the window reads `userId()`, `serviceToken()` and the rest from its own thread, every member those accessors, `loadCachedAccount` and `accountRecord` touch goes behind a mutex. The inline header accessors become out-of-line locked ones.

For the flows: a web sign-in ends in `onPasstokenGot`. That slot is public, so it may be called directly from another thread. If it is not on the account thread, it re-queues itself. It stores the credentials, emits `onAcccountLogin`, and starts both the user card fetch and the service login for `kServiceId`. A cached sign-in first checks for a user id and pass token. With either empty there is nothing to try, so it reports `onAutoLoginFail` at once. Otherwise it shows the cached card and runs the same service login. A service login failure only means `onAutoLoginFail` when the cache path is active. In the web path it is just a warning, so a flag tracks which path is running.

Sign-out has two sides. I send a logout request carrying the pass-token cookies, using a timeout wrapper on the reply, and I also sign out through the page. The token fields are copied and cleared under the lock before either starts. Either side may report first, so `finishLogout` emits `onAccountLogout` once per sign-out, guarded by a pending flag. Waiting for both would hang if the page never returned. The page's report also clears the name and icon.

Elsewhere, the header needs the new slots and members plus the metatype declarations. The credential store moves to the system keychain, so cached records persist across starts. The window probably needs a look to make sure it no longer passes a parent.

A window-level test should put a real record from the page's cookies into the credential store, start the window, and expect it to go from LoggingIn to HasDevice with the user name shown. Then logging out with confirmation should reach LoginView with the name cleared, the "remember" setting off, and the stored record gone. The Secret Service must be up before the first window, so a global test environment should start a private keyring.